When a link is reported broken, the reason given often does not say what went wrong. A certificate failure and a TLS handshake with a plain-HTTP server both read "couldn't connect (HTTPS protocol)". A refused connection reads "wrong protocol used". An unresolvable host gets no reason at all, and every timeout is just "timed out". Reasons should describe what the connection did, in plain words, including which timeout ran out and after how long. A page should also count as ok once its status line and headers say so, without waiting for a slow body or failing on a reset that comes after the headers.

Today `linkcheck_classify` builds the broken-link message from `http_error_message(r->error)`. It falls back to `r->reason` only when the code has no text of its own and an error is set. That means the wording comes from a small, coarse table of error codes. The existing test pins down this coarse text: "couldn't connect (HTTPS protocol)" for both the TLS-to-plain case and the untrusted certificate, "wrong protocol used" for a refused port, an empty reason for a `.invalid` host, and a bare "timed out" for both the silent server and the stalled connect.

The cause is that the code loses the distinction before the message is built. The point of failure knows whether DNS failed, the peer refused, the handshake failed, the certificate wasn't trusted, or which timer fired. That knowledge should reach `r->reason`, and the classifier should trust it. So I'll flip the precedence: use `r->reason` whenever it has length, and fall back to `http_error_message` only when it is empty. I'd rather not widen the error enum and keep mapping codes to strings here. The timeout messages carry numbers ("after 2 s without data", "after 5 s connecting"), which a fixed table can't express. The HTTP layer probably needs to fill `reason` with these phrases at each failure site, and I still need to check how much of that it already does.

Alongside this, I want the whole-request limit to be explicit. I'm adding `timeout_s` to `LinkCheckSettings` (zero meaning 30) and passing it through to `HttpSettings` as `total_timeout_s`. I'll fill `HttpSettings` field by field rather than with positional braces, so adding a field can't silently misassign one. The driver should do the same with `LinkCheckSettings`. It currently uses a two-element brace list, and I'll switch it to zero-initialise and assign the two known fields, leaving `timeout_s` zero and so the 30 s default.

There are edge cases to watch. A response whose headers arrived with a 2xx or 3xx status must be ok even if the body trickles in or the connection resets afterward. The verdict should follow the headers, and the fetch shouldn't linger on the body. A reset before any headers is broken with "connection reset". Both an endless run of header lines and a single oversized header line should come out as "header too large", with status 0. The stalled-connect case must still end near the 5 s connect limit, well under the 30 s total.

For tests, I'll update the existing expectations to the new phrases and add a case with five links: a slow body, a reset after headers, a plain reset, a header flood and one long header. It asserts that all five are checked, that only the last three are broken, each with its exact reason and status 0, and that the run finishes in under 3.5 s, so a slow body isn't waited for. The certificate test should expect "certificate not trusted".